Name searches ("contains" filters on a text column such as sNombre) always run as a plain upper(column) like '%X%' on every table. On large tables this is a full scan, even where the back end could narrow the candidate rows first, for instance through a trigram index. Filters need to express "this column contains this text" in a back-end-neutral way. When translated, that should become the plain like by default, or the back end's narrowing condition in front of the like when one is available. Malformed uses must pass through untouched.

Today the module filters in TConsultaBdPpal::Filtro_Claves and the like branch of ConsultaVista::Texto_Filtro build the upper(...) like '...' text directly. The translator can only rewrite what it sees, such as Upper to kq_mayusculas on Postgres. It has no idea that the condition is a substring search on a known table and key, so it cannot add a cheaper pre-filter. I want a neutral marker, Contiene(table, key, column, 'pattern'), that the filters emit. DialectoSql::Traducir then expands it, taking an optional callback that yields the back end's narrowing expression. I considered pattern-matching an existing like expression instead, but it carries neither the table nor the key column. The marker keeps both explicit.

In the expansion I split the call at its top-level commas. Table and pattern must each be a single token, and the pattern must be a string. Otherwise the call is left as written, so "Contiene(sNombre, 'x')" survives unchanged. The like part goes back through the fragment translator, so Postgres still gets kq_mayusculas. The callback gets the pattern unquoted, with doubled quotes collapsed. If it returns text, that text is joined in front with "and", and the whole thing is wrapped in parentheses.

Callers must change too. Filtro_Claves gets a table argument. ConsultaVista uses the marker only when the table's definition lists the column among its trigrams and has a key field. The existing module-filter expectations move to the Contiene form. The tests should cover the plain expansion with a quoted apostrophe on both engines, the malformed call passing through, and the callback receiving exactly table|key|column|unquoted pattern once, with its condition placed first.